The status bar's last panel keeps its designed width even when the window is wider. The rest of the bar is left empty, and text in that panel gets cut off. The last panel should stretch to fill the remaining width of the bar, and never get narrower than its designed width.

The TBarreEtat constructor lays the panels out left to right from the Panneaux table, placing each one at the running `gauche` offset with its designed `largeur`, and nothing touches them after that. When the bar is wider than the sum of the panels, the space after the last panel stays blank. This matters more now that the window can use a substitute font and captions may need more room than designed. Using a layout would change how every panel is positioned. Overriding resizeEvent is the smaller fix: the leading panels keep their fixed places, and only the last label, `panneaux_.back()`, is resized to `width()` minus its x.

I take `std::max` with `Panneaux.back().largeur` so a narrow bar never shrinks the panel below its designed width. The panel may then run past the edge, which is acceptable. The height stays unchanged. The header needs a protected `resizeEvent` override, and `<algorithm>` has to be included. A test should resize the bar and check that the last panel's right edge meets the bar's right edge. It should also check that a bar narrower than the designed total leaves the last panel at `largeur`.